When a song is transposed step by step, a chord that lands on "A" in front of a lower-case word, as in "A when I find myself", is afterwards read as the article. It then stays behind on the next steps while the other chords keep moving, so the song drifts out of key. Every chord should keep moving with the steps. Anything the user types into a transposed song should also move along with it.

Right now MoveSongText takes whatever MemoTransp holds and transposes it by TranspOffset(previousTransposerStep, step). Each step re-reads the text it produced itself. Once a step turns C into A before "when", the transposer sees "A when" as the article, and that chord never moves again. I can't make the article rule smarter without breaking real lyrics. So instead I keep the song as it stood at "=" (step index NoStepIndex) and, as long as nobody has touched it, transpose from that copy straight to the target step. To know whether the song is untouched, I record the text each step leaves behind, along with the notation. If the memo text or the notation differs, the user has edited the song or changed notation, and from then on it falls back to moving the current text by the relative offset. Passing through "=" records a fresh copy.

This needs three new fields in TMainState, and the preview fill should use the recorded text. The test runs the steps 9, 6, 2, 13 and back to 11, checking that "C when" goes round through A and returns to C. It then appends " D" at step 6 and checks that one step up moves that D to D# as well.